The main menu's program-information button does nothing when clicked. The same is true of the help buttons on the input form, such as those for the burner, hot-water heater, convection loss, standby loss, flue gas and heating system. Clicking any of them should open the matching help or information dialog modally. Closing that dialog should return the user to where they were, with the menu or the form and everything entered left exactly as before.

In MainMenu's constructor, only new_calculation_button_ and exit_button are connected. info_button is built but has no clicked handler, so the program-information window can never be reached. I'll add a private slot, show_program_info, wire info_button to it, and have it create the proginfo dialog with the menu as parent. The dialog goes through platform_.show_modal, like the other modal windows, so the fake platform in tests records it by name. I guard against a null dialog rather than dereference blindly. The help dialogs themselves come from help_dialogs.h, which both this file and the input form now include. The input form gets its own loop that maps each help button to its dialog name. While I'm in the constructor, the window position call switches from twips_point to two separate twips() coordinates, matching how the input form now builds its QPoints.

The menu test should click the info button ("Command4") and expect exactly "proginfo" among the modal names, with the title "VARMKALK- Information om programmet". After clicking "infoslut", the dialog should be deleted. The menu should still be visible, with Command1 shown and Text1 hidden. The screenshot tool should also render proginfo.